Today only SIGTERM ends the program the same way closing its window does: the pending window state is written, "Terminated." is logged and the exit code is 0. Ctrl+C (SIGINT), a closed terminal (SIGHUP) and SIGQUIT are not handled that way, so the window state can be lost. A session stop that sends SIGTERM and then SIGHUP right after may also end the program twice. Every one of these signals should end the program exactly once and in order, log which signal it was, and save the window state, whoever sends it.

The program handles SIGTERM like a closed window. The existing SigtermEndsTheProgramAsClosingTheWindowDoesWithNothingPending test checks that the stored items survive and that ui/visibility and ui/windowStates come back maximized. The other signals that normally end a terminal program probably still take their default action, and that action kills the process before the settings are flushed. A desktop session that stops, or a terminal that closes, often sends SIGTERM and then SIGHUP almost at once. So a second ending signal can arrive while the first ending is still running. If each signal started its own shutdown, the program could write the settings twice or tear down objects that are already gone.

I plan to route SIGINT, SIGHUP and SIGQUIT through the same path that SIGTERM uses now, rather than install a separate handler for each. That keeps one place that logs "[Application] <NAME> received: ending the program." and then runs the ordinary close. The path needs a latch, so that the first signal that arrives wins and any later one is ignored. The log then names the signal that actually started the ending, which is SIGTERM in the combined case. The handler's own code has to stay limited to what is allowed in a signal handler. The real work must happen on the event loop, and that needs a check in whatever mechanism the SIGTERM path already uses.

SIGQUIT normally dumps core. I am choosing a clean exit for it, because the test expects NormalExit with code 0 for every row. If someone depends on the core dump, they lose it. For a GUI app that trade seems acceptable, but I want the choice to be deliberate.

The test must pin several things down for each row. The process must exit normally with code 0. The log must contain exactly one "received: ending the program." line, and that line must name the expected signal. The line must come before "[Application] Terminated.". The ini file must still hold the maximized visibility. Each row first removes the ini and the log so that results from earlier rows cannot leak in. It waits for the page fixture to report "burst stored: 10" before it signals, so the program is fully up. If the page never reports, the test kills the child so that no process is left behind. For the combined row, I send both signals back to back with ::kill, with no wait between them, which is the race the latch has to survive.

The new test needs signal.h for the signal constants and vector for the list of signals per row. It reuses the software Quick backend and the Chromium flags the other process tests use, so it runs headless. Beyond the handler wiring, I should check whether the SIGTERM code is hard-wired to one signal name in its log text, since that text now has to carry whichever signal arrived first.